When a cached directory spec is a literal path of its own, the launcher should run the application inside its own process instead of starting a child process. It should also leave the cached payload in place. The unit test for cached specs still expects a child process, so it needs to cover the in-process path.

Right now the last part of CachedSpecsAreJudgedTheSameWay sets up a machine with `machine_with_spec(L"C:\\ProgramData\\MyApp", false)` and sets `fake_os().child_exit_code` to 4. It then checks that `launcher_main()` returns that child code. Under the wanted behaviour, a cached literal spec loads `main.dll` and calls the application entry point in-process. So the exit code should come from the application, and no fake child should be involved. I'll use a cached-machine helper from a new test header. It takes the spec, a hash-like string and the `application` callback, and it builds the cached state directly, which re-using `machine_with_spec` would not do.

Earlier steps in this test leave files in the fake filesystem, so I clear `fake_os().files` before starting the cached machine. Then I mark `C:\ProgramData` as a directory so the spec's parent checks out. The test should pin three things. `launcher_main()` returns 5, which is probably the code `application` returns; that still needs a look. `last_run_code.calls` equals 1, which shows the entry point ran exactly once. And `main.dll` still exists afterwards, so the cache stays.